quillmark-report waits as long as msgfmt takes on each file, so one hung or very slow check stalls the whole report, which hurts most in CI. I want a `--timeout SECONDS` option with a sensible default. When a file's check runs past the limit it should stop and show as an error row, not block the run. Bad values such as zero, negatives or fractions should be rejected as usage errors. The help text should also say clearly when the exit status is 1: a file that could not be checked, or the first pass ended by SIGINT or SIGTERM.

Today parseReportOptions accepts only the value options --ratio, --format and --fail-under. Any other name is rejected with "unknown option". Each known name has its own parser: parsePercent for the threshold and parseFormat for the output format. Nothing limits how long a single msgfmt check may run. The session already hands options such as the ratio threshold to the CatalogEngine, so a time limit can travel the same way, through options.TimeoutSeconds to the engine's CheckTimeLimit. The engine side that stops the child and produces an error row is being built alongside this work. In this file I only need to accept, check and document the option.

I am adding a small parseTimeout next to parsePercent rather than calling QString::toInt with its ok flag. toInt would accept a sign, and the range check would end up scattered. A regular expression anchored to one to seven ASCII digits rules out signs, spaces, decimals and empty values in one step. Seven digits also keeps the value well inside int, so the conversion cannot overflow. After the conversion I still require seconds > 0. That rejects "0" and "0000", while leading zeros like "007" stay valid and mean 7. Whole seconds are enough precision for this, and the error message says so: "expected whole seconds, at least 1".

The option also has to pass the whitelist check before the value dispatch. Otherwise the dispatch branch would never be reached and the user would see "unknown option". The new branch sits beside the --format one and returns false with the error set, the same way the other branches do, so the caller keeps turning it into a usage error with status 2.

The usage text needs three updates. The synopsis grows, so I am wrapping it onto a second, aligned line instead of letting one line run long. The option line states the default of 60 seconds; I still need to confirm that ReportOptions really initialises TimeoutSeconds to 60 so the help text does not lie. The exit-status paragraph now says status 1 also covers a file that could not be checked and a first pass ended by SIGINT or SIGTERM, and that the rows checked so far are still printed. This matches the session now counting error rows, such as a directory named like a .po file, as failures.

Tests should pin down what the parser accepts and rejects. "1" and a seven-digit value are accepted, and "007" gives 7. "0", "-1", "+5", "1.5", an empty value and an eight-digit value are each rejected with the exact error text. An unrecognised option still reports "unknown option". The usage string should be checked for the new lines, and a report run with a short limit against a stalled check should give an error row and exit status 1.